The log line for a frame with repeated entries is hard to read. Parallel arrays print as separate fields, so a player list shows as something like "seat=1,2 stake=7,0", and the reader has to line up positions by eye to see which stake goes with which seat. Neighbouring repeated fields that describe the same entries should print together, entry by entry, as "seat:stake=1:7,2:0". Single fields, texts and secrets should print as they do now. The header comment for Describe should match the new format and also mention that code 0 reads "blank".

Right now Describe walks frame->fields and, for every field that Applies, appends " name=" and then Value. For numbers, Value loops i from 0 to f.count and joins each Amount(Number(p, f, i)) with commas. Each repeated field therefore gets its own comma list, and the connection between fields that share an index is lost. The problem is the layout, not the values. The Value helper works on one field at a time, so it has no way to interleave fields, and the grouping has to happen in Describe's loop.

I'll switch the loop to use an index into a span of the fields. When a field has count 1 it prints as before, through Value, which only needs to handle the single case now. When count is not 1, I scan forward while the next field has the same count and stride and also Applies. Then I print the names joined by ':', and for each index i the values joined by ':', with entries separated by commas. After that I move k to end - 1. Requiring the same stride as well as the same count makes sure only fields from the same entry layout get merged. Requiring Applies means a conditional field that is absent ends the group; the outer loop then meets it and skips it. A repeated field with no matching neighbour becomes a group of one and prints just as it does today. I'll also pull the name conversion into a small Name helper, since both paths need it. The grouped path formats values with Amount(Number(...)) directly, so it skips the text and secret handling in Value. I should check that no repeated field in the table is a text or a secret.

A test should check that two adjacent parallel arrays print as "a:b=1:7,2:0". It should also check that a different count or stride keeps fields apart, that a field that does not apply breaks a run, and that single-valued fields, quoted texts and "***" come out unchanged.